The player's control bar is hard to use on its dark background. The style's icons and focus frame are drawn dark and all but vanish on the black bar. Waiting states such as connecting or having no sound are not shown there. The live indicator does not clearly say whether playback is at live. When a recording finishes, nothing says where the file went. The bar should tell the user these things: readable icons and focus, a status in place of the title, short timed messages, and the saved file's name with a way to open its folder.

Today the bar's buttons come from the MakeButton helper, which takes a QStyle standard pixmap and sets it straight from the style. On our black bar those media icons are dark, and the focus frame is a faint dark line. I want each icon tinted to one foreground colour, held in a member that defaults to white, and a focus ring drawn in that same colour. So BarButton paints the ring, a Tinted helper recolours the icon's shape, and a private BarIcon(int standardPixmap) builds icons from the standard pixmaps. Because of this, MakeButton no longer takes an icon, and icons are set apart from it. The colour lives in a member so KeepTextReadable and changeEvent can probably update it when the palette changes. I still need to check that.

The bar also needs more to say. ShowStatus puts the waiting state (connecting, no sound) where the title goes, and an empty string gives the title back, so I keep the status apart from m_nowPlaying. ShowMessage shows text for a while on one single-shot QTimer, and a new message replaces the old one and restarts the timer. ShowSaved names the finished file and shows an open-folder button that emits OpenFolderRequested. The window wires that signal to its folder opener. The live button changes role: red while playback is at live, and a button back to live while behind. ShowLiveState handles that switch. FocusChain lists the controls in Tab order.

Tests should cover these points. An empty status restores the title. A second message replaces the first. The saved label and folder button hide once the timer ends. OpenFolderRequested fires on click. The live button's look follows the timeshift. FocusChain returns the controls in the expected order.